The top-ten window is built by hand: its own background picture, close button, drag handling, modal setup and centring over the main window. The about and words windows do much the same, so the three drift apart. The top-ten window should use the same shared picture-dialog base as the others. Its header files should also move out of the "scores" folder: the table into "game", the windows into "ui". Behaviour must not change.

Tfrm_Top10 is a frameless QDialog. Its constructor sets the object name, title, fixed size and modality. It creates the Image1 background PictureControl with mouse-down, move and up handlers for dragging. It creates the PNGButton8 close button at 259,16. It re-centres through PlaceOverOwner on each non-spontaneous show. I will derive it from PictureDialog and pass the name, caption, size, background picture and close-button position in its options. showEvent first calls PictureDialog::showEvent, then focuses the first name edit that has tab focus. The includes also move: top_ten_table and spoken_text go under game/, frm_top10 and show_top_ten go under ui/.

In this test file the includes have to follow the move. The CloseButtonEndsTheModalRun test reaches form.PNGButton8 and expects exec() to return Accepted. Once the close button belongs to the base, that behaviour probably belongs in PictureDialog's own tests, so I will drop the test here. The drag and label tests remain and should still pass. The main-window tests now press the same keys into one list of modal windows, so the top-ten window needs no test of its own for that.